Reading GTFS feeds spends too long looking up ids. Every shapes, trips, frequencies and stop_times row copies its id field into a temporary string only to find it in the id tables. On large feeds this hashing and copying per row adds up. Lookups should take the row's text directly and cost less.

Right now `readShapes` keeps a `std::string key` outside the row callback. For every row it assigns `row[0]` into that key and calls `data.shapeIds.find(key)`, because `Names::find` only accepts `const std::string&` and looks the name up in an `unordered_map`. The same copy-then-find pattern appears in trips, frequencies and the stop_times processor, and `add` is handed a freshly built `std::string` each time. I'm changing `Names` so that `find` and `add` take `std::string_view`, and backing it with an open-addressing table in place of the map. With that, `readShapes` can pass `row[0]` straight to `find` and the local `key` string goes away.

The only other place that read `key` is the bad-coordinate message. It now builds `std::string(row[0])` itself, so the text it reports should stay the same. The message is only built on that error path, so the extra string costs nothing on good rows.

Tests should cover three things. Shapes still resolve the same numbers. An unknown or unwanted shape id still skips the row. A bad coordinate still names the right shape_id. `Names` also needs direct tests for duplicates, for growing past its starting capacity, and for the empty string.